Opening a long diary, and every change to the shown set, takes noticeably longer than it should. Building the date list and the per-year tables does more work per record than needed. Each record's time field is pulled out twice. Finding its year runs a separate substring search for every year from 1990 through 2069. Per-record text conversions add to the cost. I want the shown set tabled faster, with exactly the same results: the same dates in the same order, and each record in the same year table or in the "other years" table as it is today.

Today `TableShownSet` hands `Shown()` to two passes. `BuildDateList` reads each record's "time" field through `m_index.GetRecordField` and keeps its first space-separated token as the date. `SplitRecordsByYear` then reads the same field again, stores it in `m_shownTimes`, and calls `YearOf` on it. `YearOf` walks a static table of the texts "1990" .. "2069" and calls `Find` for each one until one matches. A record with no year in range therefore costs a full search of its time text for every year in the table. Both field reads also use narrow literals ("time", " "). These are converted through the C library on every call, which adds cost in this loop.

I'll have `TableShownSet` fill `m_shownTimes` once, using wide literals, and let both passes work from it without parameters. `BuildDateList` keeps its early return when nothing is shown. `m_shownTimes` has exactly as many entries as `Shown()`, so the empty test means the same thing as before. `SplitRecordsByYear` still clears the year tables, the others table and the month-cache strings. It just indexes `m_shownTimes` instead of building it. The header comments for both methods need rewording to match, and I'll switch the date-index builder's literals to wide ones as well.

For `YearOf`, the old loop returns the index of the smallest year, in the 1990 .. 2069 range, that appears anywhere in the text as a substring. The same answer comes from one pass. At each start position with four characters left, I read up to four ASCII digits. If all four are digits, I subtract `kFirstYear` and keep the smallest result that falls in range. Because the start moves one character at a time, overlapping windows are all tried. So "1995" hidden inside a longer run such as "119950" is still found, just as `Find` would find it. I considered keeping the table and only reordering the search, but any approach built on `Find` still scans the text once per year. A single scan is the real fix. Reading through `wx_str()` as `wchar_t` is probably fine for this build, but I should confirm that the character type matches.

For edge cases: a text shorter than four characters never enters the loop and gives -1. The bound `at + 4 <= length` keeps every read inside the text. Four-digit numbers outside the range, such as 1989 or 2070, are skipped rather than ending the search. Non-ASCII digits never matched before and still don't.

A test should compare the new `YearOf` with the old table-based search over tricky texts. These include several years in one text where the later one is smaller, a year inside a longer digit run, adjacent years that overlap, out-of-range numbers, and very short texts. It should also check that the date list and the year tables come out identical for a sample shown set, including an empty one.